In the star record editor, the n° field silently drops some keys: a letter or a point typed there never appears, so the user cannot see what they typed or why nothing happened. Every key typed should stay in the field, as it should in the other number fields such as the interpretation list's Id. Checking the value belongs at confirmation, where a refusal can name the field.

The interpretation list's Id field has a QRegularExpressionValidator limited to "[0-9]*", which swallows any other key before the user sees it. The star editor's n° field (control 5212) probably has a filter of the same kind, and I still need to find it in the record editor's dialog code. Removing these input filters is better than loosening their patterns, because any pattern still drops keys silently. Instead the dialog keeps the raw text, and the validation that runs at OK gives the refusal, naming the field. The solar return age follows the same rule: it keeps "30.5", "30,5" or "-3x" as typed, and OK then names the age.

The test opens a copy of stars2000_min.skvt so the shipped file is never touched. It focuses the n° field, puts the cursor at the end and types "x.5". It then expects the text "677x.5": the existing number with the letter, the point and the digit all kept. A screenshot records the typed state. To close the dialog, the test queues a "no" answer for the message box, probably the prompt about keeping the edit, clicks button "2" and closes the file, so the test leaves nothing open behind it.